When the game fades out and moves on to a scene it has already shown once, that scene does not start over. Returning to the grades screen after another result still shows the old grades instead of ones that include the new ranking. After a fade out, the scene named next should always start fresh, so its screen matches the current state.

The existing scene-change test covers two things. A scene change cancels a running wipe, so the clip goes back to 0, 0, 640, 480 and WipeState returns to 0. A closed screen stays closed. What it does not cover is a fade out into a scene that has run before. When FadeOut hands over from SceneNo to NextSceneNo, the target scene probably keeps whatever it built on its first visit, perhaps a flag or cached state marking it as already set up. The grades screen then draws stale content. I want the fade-out handover itself to reset that state rather than patching the grades scene alone, because any scene entered this way should get the same clean start. Where the reset belongs still needs a look in the scene-switching code.

For the test, I extend the existing case and rename it to cover scene changes, wipes and fades together. After the wipe check, it inserts 1300 into Ranking, sets SceneNo to 10 and NextSceneNo to 40, and calls elDraw::FadeOut. One frame later it expects the label "神" at 562, 130, size 32, colour 0x6464FF, which shows the grades were rebuilt. The closed-screen check then continues as before.